AddMask refuses any number below -1, or at or past the size of the current background list, and logs an error. Scripts can issue AddMask before the list that will hold the mask is in place, so valid masks get rejected. Any number should be accepted and kept. Only an inspection click should fail, quietly jumping nowhere when the picture is missing, with that logged once.

Right now the AddMask handler checks a.n against m_lpBGLoader's GetSize at command time. If the number is out of range it logs an error and leaves maskNo unchanged. That check asks the wrong list at the wrong moment, because the picture is only fetched in Inspect, at a click. So I'll make the handler store a.n as it is. I'll move the guard into Inspect, which already returns early on a null mask. There, a missing plane or one of zero size should also jump nowhere instead of reading colours from whatever it got. I'll also log once per mask number, keyed on an optional last-logged mask, so repeated clicks don't flood the log.

Tests need updating in two places. The overflow test should drop its AddMask refusal cases. It should check that 3, 4, -2 and 1000000 are each kept as maskNo with no log messages. -1 still means no mask. An inspection test should use an empty entry in the list and confirm that the click gives no label and logs once.